A .env file next to the program can currently set any environment variable it names, such as FFREPORT or LD_PRELOAD, not only the settings the program reads. The file should set only the variables the program expects. Every other name should be left unset and reported back, so the user learns their entry had no effect.

Today LoadDotEnv reads the file and hands every parsed name and value to setenv with overwrite set to 0. A variable already in the environment wins, but any new name is taken. It returns only a Status, which fails with "open <path>: <reason>" when the file cannot be opened. I want callers to pass the list of names they accept. I will use an allowlist rather than a denylist of risky prefixes, because the set of names a child process or the loader might honour has no fixed bound. Names outside the list are skipped and collected instead of silently dropped. The return type becomes a Result holding those names, so the caller can print a warning.

Each name is recorded once, in order of first appearance, even if the file repeats it. The lists are short, so a linear std::find is enough. The open failure keeps its message. Every caller of LoadDotEnv has to change to supply its allowed names and probably report the ignored ones; that still needs a look. The test should check several things. An existing variable keeps its value, and an allowed new one is set. FFREPORT and unknown names stay unset, and LD_PRELOAD is unchanged. The ignored list is exactly FFREPORT, LD_PRELOAD, ZELK_TEST_UNKNOWN, without duplicates. A missing file still fails.